When a select item is qualified by a relation alias, the alias a column row reports should be written the way this connection writes a name in SQL. A reserved word such as ORDER must stay double-quoted, a plain alias must be upper-cased, and a quoted mixed-case alias must keep its quotes. Otherwise the reported alias may not work when it is used back in SQL.

FillRelAliasInfo takes the qualifier in front of each field name and stores it as the column's RelAliasName. It probably normalises that qualifier with MakeVarIdent or something similar. That form is not the one SQL uses: it has no idea about reserved words, so an alias like "ORDER" is not guaranteed to come out quoted. I am adding a virtual MakeIdent on the statement, next to MakeVarIdent, built on mkIdent. It trims the name, upper-cases a plain name, and from dialect 3 quotes a reserved word when the session checks for them. With no connection it does not look for reserved words. Because it is a virtual on the statement, a test can supply a session that checks reserved words without a real connection. FillRelAliasInfo in the row code still needs switching over to it.

The test subclasses TAliasStatement and overrides MakeIdent to call mkIdent(3, Name, true). It sets the field-name text to one item at a time, calls FillRelAliasInfo, and checks RelAliasName. The cases and expected results are: "ORDER" stays quoted, e becomes E, "o" stays quoted, and "Q" becomes plain Q. That last case is the subtle one. How a quoted name that needs no quotes comes out, compared with the header comment's "a quoted name stays as written", needs a look when I implement it.